The H.264, MPEG-2 and VC-1 analysers each do two jobs. They decode a stream's first run, and they also write the human-readable log lines for what they found, including indentation, [bl] markup, frame-rate rounding and the decimal separator. A report adaptor in the pass then decides whether those lines reach the log. The analysers should only decode and hand back structured results. All wording and formatting should live in one place in the engine. The log output users see, and the profile names the H.264 analyser exposes, must stay exactly as they are today.

Right now the H.264 file has a `describe(Report&, const H264Info&)` that walks `info.found` and logs a line for each variant: frames before the first I-frame, profile, level, size, and frame rate. The frame rate is rounded to three decimals with `std::nearbyint` and formatted through `generalDecimal` using the report's decimal separator. The `H264info` entry point parses `runBytes(r, p, n)`, describes the result and then passes it to `r.found`. The profile text comes from `profileLine`, which returns strings prefixed with three spaces. `h264ProfileName` gets the bare name by returning `profileLine(idc) + 3`, a pointer offset that only works while every entry keeps exactly that prefix. MPEG-2 and VC-1 follow the same pattern with their own line tables. In the pass, `FirstRunReport` forwards `log` only when `describe` is set and always stores what `found` receives.

That means presentation is tangled into decoding, and the pass needs a fake Report just to silence the analysers. I'd rather have the pass keep the `StreamInfo` itself and render text only when details are wanted, with the rendering gathered in the engine next to the other log formatting. For that reason I'm not keeping a silenced Report. The analysers become plain parsers (`parseH264` already returns `H264Info`), and `describe` plus `H264info` leave this file. Once they go, `<cmath>`, `format.h` and `report.h` are no longer used here.

`h264ProfileName` stays and now returns the bare names directly from its own switch. That removes the fragile `+ 3` offset. The names must match exactly, including "Unknown Profile" for any idc outside 66, 77, 88, 100, 110, 122 and 144. Whoever writes the engine-side lines has to add the three-space indent back for the profile line. They also have to keep the frame-rate rounding and separator handling, and keep "size" lower-case for H.264.

The declarations of `describe` and `H264info` in the analysers header probably need to go as well. Any dispatch that names `H264info` or `MPEG2info` still needs a look. A test should check that the described log for sample H.264, MPEG-2 and VC-1 runs is byte-for-byte unchanged. It should also check that `h264ProfileName` returns unindented names, including the unknown case, and that stream facts, especially the frame rate, are still recorded when details are off.